When a disk image is read through a ddrescue mapfile, the drive pane in the status bar shows only the image, the same as for a plain image. Users cannot tell that unfinished sectors will fail to read. The pane should say that a mapfile is in use and name it in the tooltip.

Today the drive pane gets only a path through ShowPath and keeps it in m_strPath. It shows the image's file name and puts the full path in the tooltip, or shows a device by its path. The view can now insert an image together with its ddrescue mapfile, and it reports that mapfile through DriveMapfile. The pane never hears about it. I'll add a second parameter to ShowPath that defaults to empty, and store it in a new m_strMapfile. Callers that only ever show a plain image or a device then need no change. The one caller that matters, CMainFrame::UpdateDrivePane, will pass both values. I prefer this to a separate setter because both values describe one state. If they were set apart, the pane could show one while holding a stale value of the other.

The edge case is going back to a plain image. A later ShowPath call with no mapfile has to clear the stored mapfile, and both the text and the tooltip must return to the plain form. The m_bShown and change-detection logic in the source file probably needs to compare the mapfile as well as the path, so it still needs a look. The test inserts an image with a valid mapfile. It then checks that the text reads "A: worn.img (mapfile)" and that the tooltip gives the image path, then a line saying only what the mapfile gives as finished reads. Last, it calls ShowPath with just a plain image and checks that the text and tooltip are plain again.